When a machine's only microphone, say a USB one chosen with `--mic usb_mic`, is unplugged for longer than the restart attempts last, recording stops for good. Plugging the microphone back in later does nothing. While it is away, the fallback messages are also misleading. On PulseAudio the server's default then becomes an output's monitor, which is not a microphone, yet the messages can still suggest that something is being used. Wanted: truthful messages that say no microphone is in use, and recording that resumes, reported as a restart, once the microphone returns.

At present, once the microphone has failed five times the capture gives up. It emits a single "Microphone stopped: …" error, and from then on nothing schedules another attempt. The old recovery unit test relied on exactly that: after giving up, it cleared the input failures, unplugged the device and expected no pending tasks at all. A device that comes back is therefore ignored. The fallback wording has its own flaw. A missing or unopenable microphone reports "using the system default" whenever the platform names some default input. Under a sound server, that default may be an output's monitor, which the capture layer cannot open as a microphone, so the message claims something that is not true.

Retrying on a timer forever would be wasteful, and it would also be wrong: it would keep restarting sessions that cannot succeed. Waking on any notification is wrong too, and so is waking when a device appears that the `--mic` text would not select. I would rather have the given-up state watch for device changes and act only when a device appears that the `--mic` text would actually take. That restart should count as the next restart of the series that gave up, so it reports `restarts: 1` with the original reason, "the microphone was disconnected". For the messages, the system default should be named only when the capture layer really has one it can open. Otherwise the message should read "…; no other microphone is available". The unit tests in the capture layer's simulation are being rewritten as tables to cover these cases, including a server with no default capture device.

A unit test alone will not show that the real PulseAudio path behaves this way, so I am adding an integration case against the test servers. It uses a fixture with speakers and one USB microphone, made the default source. The test waits for "ready" and a little audio, then removes the source. When "Microphone stopped" appears it re-adds the microphone. It sends SIGTERM once a good amount of audio has arrived after the "restarted" event.

The assertions need some care. The number of failed attempts depends on timing, so I do not count them. Instead I check that every message between "ready" and the final stop is the "not found; no other microphone is available" error. The second-to-last event must be "Microphone stopped: no microphone is available". The last event must be the restarted device event for `usb_mic`, with source mic, the disconnection reason and one restart.

One edge case concerns the device name. A test server describes a microphone only after creating it, and the program may open the source before that happens. The name in the restarted event is therefore not reliable, and the test drops it before comparing. The run must also exit with status 0 and must not time out.